The MCU simulator can only model a restart that swallows the next stage move. It cannot model a move that was on its way when the restart came. That move then runs from home and is answered late, after the "START" report. We need this case in the simulator so that tests can show a late answer is never taken for the next move's acknowledgement.

Today handleStage checks m_restartOnNextMove first. When it is set, the flag is cleared and restart() runs in the move's place, so the move is never queued or answered. No path restarts and then still runs the move. I want a second one-shot flag under m_mutex, set by a method that locks the mutex just as restartOnNextMove does. When an ORIGIN or numeric forward move arrives with the flag set, the simulator clears it and calls restart() before endTravel and queueing, so the "START" report goes out first. The move then starts from home and its reply follows. I am adding a flag rather than reworking the existing one so the existing "in its place" behaviour stays as it is.

The simulator test should cover both arms in one table. The expected replies are "START" alone with the position at 0, or "START" then the move's reply with the position at 10. A second move should be answered normally, proving the restart came once, and the frame record should hold both frames. Controller and autofocus tests should use this to pin down that a late answer never acknowledges the next move and that positions stay true.